The display is not real yet. Flipping and clearing the screen and making a colour all fail. The screen reports a fixed 640×480 at 16 bits, and no screen images exist. A window-mode change only posts a display-change message carrying the desktop's values. Programs can therefore draw nothing visible on the front or back buffer.

The display should now truly come up and go down. Screen-mode changes should actually take effect. Drawing to either screen should reach the screen's own surface. After the window is reactivated, surfaces lost while inactive should be restored. Start-up should begin with both screens black.

This file holds the failure-value bodies for subsystems that are not built yet. It also holds the display as start-up sees it:
- InitDirectDraw only brings graphics management up, and EndDirectDraw only tears it down.
- ChangeScreenMode posts WM_DISPLAYCHANGE with the desktop's depth and size when a window exists.
- The screen queries return 16, 640 and 480.
- ScreenImage returns nullptr, and PrepareScreens, ReadFrontToMemImg and UpdateFrontRect do nothing.
- IsGraphicsReady just reports whether graphics settings are initialised.

Along with these sit GetScreenPixelFormatBody, MakeColorBody, FlipScreenBody and ClearScreenBody, which all fail. The display subsystem is now being built, and those definitions belong to it. All of them have to leave this file, or they would clash with the real ones.

The real display needs one thing that does not exist yet. A screen-mode change has to read and set the default font's size and weight, and the fonts are not built. Following this file's rule, I give the fonts their failure values here: GetDefaultFontSizeAndWeight answers false and SetDefaultFontSizeAndWeight answers -1. The display must then treat "no default font" as something to skip, not as an error; that still needs checking in the display code. With the display gone from this file, the includes for the system record, the core and platform window headers and graph handles are no longer needed. The header comment should describe fonts and sound instead of the display.

PrepareScreens does not move into the display. It draws black graphics onto both screens through the draw-target and graph-drawing calls, so it belongs in start-up. Start-up also stops passing -2 and -4 to SetDrawTargetBody and names kBackBuffer and kFrontBuffer instead. ChangeWindowModeBody now calls ChangeScreenMode with five arguments; the -1 values there are probably "keep as is", but their exact meaning needs a look in the display header. In the draw target, SelectStores now also points screens at the display's primary or back surface, and at the back buffer's depth image when that image is valid. CurrentDrawTarget therefore reselects stores for screens too. WaitWhileInactive restores lost surfaces unless graphics are suspended.

A test should confirm that the project links without duplicate display symbols. It should also cover:
- A window-mode change completes and does not wait for ever when no font is present.
- Both screens are black after start-up.
- PrintTextBody and the sound bodies in this file keep their present answers.